Word completion reads each open editor's text as one contiguous byte array. In a large file that gathers the text across the edit control's gap, so the gap moves across the whole text and moves back on the next keystroke. Completion should read the text where it lies, without those moves, and offer the same words.

Today showWordCompletion takes textBytes() for its own view and for every other CTarnView, then runs WordPrefixBefore, WordEndAfter and CollectCompletionWords on that single view. Gathering the text into one piece is what drags the gap across it. textPieces() already returns both sides of the gap without moving anything, and saving already writes those two pieces. So I am giving the completion helpers overloads that take the pieces, making the plain-view position helpers forward to them with an empty second piece, while the pieced CollectCompletionWords calls the plain-view one on each part. That keeps one implementation, and callers that pass a plain view still work. The header needs the pieces type, and textPieces() should return that type instead of a std::pair.

The hard case is a word split across the join. CollectCompletionWords copies only the run of word characters that spans the cut. It scans each remaining part where it lies. Both position helpers clamp position into range. The test should cut each sample text at every offset, including inside a word, at either end and in the empty text. It should then check that collected words, prefix, word end and range() slices all match the whole text, including positions out of bounds.